When a session is recovered after a crash, the recovered map grid waits until the map editor is opened before it reaches the ROM image. If the user quits without opening "Maps", the ROM image matches the file, so Quit asks nothing and the recovered edits are lost. Quit should still ask to save in this case. Save should write those edits into the ROM file. Discard should drop them. Cancel should keep the program open.

Today `MayQuit` returns true as soon as `RomImage.DiffersFromFile()` is false. A grid that `RecoveryKeeper` holds from the recovery file is not part of the image until the map editor attaches. So after a recover that brought back only grid edits, the check sees nothing unsaved and skips the question. `Quit` then calls `recovery->End(RomImage.DiffersFromFile())`, which passes false, so the recovery file is treated as not discarded even though those edits were never written. I will make `MayQuit` also treat `recovery->HoldsGrid()` as a reason to ask. On Save, the held grid has to be stored into the image before `SaveRomFile`. The keeper owns that grid, so it gets a `StoreHeldGrid` that returns a `worldmap::StoreReport` and drops the grid only once it is stored. If the store is refused, I show `StoreFailedText` with `mapeditor::RefusalDetail` and return false so the user stays in the program.

Once the prompt no longer depends only on the image, `Quit` cannot work out the discard from `DiffersFromFile` any more. I will record the user's actual answer in a member, reset it at the start of each `MayQuit`, and pass it to `End`. A test should recover a grid-only change, press Escape, and check that the save question appears. It should also check that the recovery file is gone and that the ROM on disk is unchanged after Discard, or holds the stored grid after Save.